The status window caption always shows "[+]" after the nick, even when no user modes are set. That is clutter, and it makes the caption disagree with the real mode state. The caption should show own modes like "[+iw]" only while some are set. Replies printed to windows through the default status/print paths should also be timestamped by the same rule as channel text.

Right now `on_user_modes` builds "[" + words[3] + "]", cuts it to kShortText, and stores it in `irc_state(conn)->user_modes_text`. It then copies that into `conn->user_modes`. The state field also starts out as "[+]", so the caption always has a bracket group, even an empty one. I'll build the text once and always store it in `conn->user_modes`, because other code probably reads that for oper checks and similar. The caption field gets the text only when it is longer than 3 characters. That means an empty "[]" or a bare "[+]" clears it, and "[+i]" survives. The MODE path in `apply_user` needs the same rule, and the default for `user_modes_text` becomes empty.

For stamping, `default_status_show` should set `print_options.timestamp = 1` right before `print_line`. It must go after the separator print, so that only the text line is stamped. The caption tests then expect no "[+]" when nothing is set, and "me [+iw] Net" when modes are present.